Loading a large project file is slow and uses too much memory. Configurations list many commands, and those commands repeat the same few parameter keys and values again and again. Each repetition currently becomes a separate string. Loading should be faster and lighter, and the loaded project should stay exactly the same.

The JSON scanner keeps the keys of each kept object. For every key it calls jsonTextOf on the key's bytes, which unescapes them into a new QString. An array of command objects that all use the same handful of keys therefore builds thousands of identical strings, and each one is its own allocation. I want to look up each key by its raw spelling in a per-scanner QHash<QByteArray, QString>, so every spelling after the first returns the existing string and its implicitly shared data is reused. The lookup wraps the bytes with QByteArray::fromRawData to avoid copying. Only on a miss do I store a real copy, because the hash outlives any temporary view. Hashing on the raw bytes rather than the decoded text means two differently escaped spellings of one key get separate entries. That wastes a little memory and is still correct.

The project loader gets the same treatment for values. It also reserves room up front and moves each configuration's commands into the project in one step instead of adding them one at a time. A test should check that a file whose keys use escapes and repeat across many commands loads with the right keys and values, and that the path matching on raw->keys.last() still works.